The statistics have two "Quellboxed so far" figures: the per-account count in the accounts list and the total in the status bar. Nothing states or checks what each one means. After a restart a user cannot tell whether a row should show zero or carry over the stored total. The wanted behaviour is that each account's row counts only deletions since the program started, and the status bar shows the stored count across all runs. A deletion adds to both. This needs a test so the two figures do not drift apart or get swapped.

I want a check-run test that starts from a state that looks like a restart. I set the stored totals in `qbIni` (`MsgDeleted` to 12, `MBDeleted` to 0.5) and then call `RefreshAccounts` and `UpdateTotalsPanel`. The account's column 5 must read "0 (0.00 MB)", because that count is not stored. Status bar panel 3 must equal the status-bar message formatted with 12.0 and 0.5. Then I run manually and get one message in `ManualLog`. I check it and run again with deletion. After that the row must begin with "1 (", and `MsgDeleted` must be 13.

For the status bar I compare only the first 28 characters against the text formatted with 13.0 and 0.5. The megabytes grow by the size of the deleted mail, and I don't want to depend on its exact byte count. I also keep the row comparison to the "1 (" prefix for the same reason. I save a screenshot so the layout of both figures can be reviewed.

The test needs a mailbox that no other test in the suite touches. Otherwise the single message and the exact counts would be disturbed by leftovers from other tests. So I add a "counted" user to the list of users that `SetUpTestSuite` creates on the Dovecot server, and give the test its own "Counted" account on it. The column index 5 and panel index 3 are assumptions about the current layout that I should confirm against the form before relying on them. If the test fails, the code that updates the per-account count or the stored total needs a look, rather than the test being loosened.